The C++ sources are wrapped at a narrower width than the project's formatter now uses. Many short functions and signatures are broken across several lines even though they fit within the wider limit, and this file differs from what the formatter produces. Bring these helpers, and the other sources formatted the same way, into line with the current width so formatting checks pass and later diffs show only real changes.

Right now this file splits several short helpers over more than one line. IsHexDigit and HasSafetensorsExtension have their one-expression bodies on separate lines. The return condition for the 44-character ".bank-" stem in IsAxo7BankStagingName is wrapped. So is the two-part npos check in IsBankModelIdComponent. Each of these now fits on one line under the wider column limit. The formatter will join them, and the checked-in text should match its output. Some helpers already sit on one line, such as IsBankSlotDigit, and they stay as they are. The line-breaking is the only thing that changes. The character ranges, the 37 and 44 stem lengths, the 128-character model-id cap, the "." and ".." rejection, and the '/' and NUL checks all stay exactly the same.

I'm not going to hand-edit only this file. The setting is project-wide, so I'll run the formatter over the whole tree. That also reflows the request-context helpers, the audio-file Open declaration, ValidateModelPaths and its tests, the prompt readers, and the bank-tree test helpers. It also realigns a trailing comment whose alignment depends on its neighbours. Reformatting by hand would be error-prone and could drift from what the tool produces. There is no behaviour to test. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.